Converting large CSV files is slower than it could be, because reading and converting the input and writing the XML output happen one after the other on a single thread. Large inputs should have their output written while conversion is still going on. A write that fails partway must still leave no partial or temporary file behind and must keep any earlier output file unchanged.

Right now `Convert` opens an `AtomicOutputFile` and passes it straight to `ConvertCsvToXml`, so every write happens on the converting thread. I want writing done by a second thread, but only for inputs of at least 4 MiB. For small files the cost of starting a thread and handing off buffers probably outweighs any gain, and keeping them on the direct path leaves their behaviour untouched. When `input.size()` has no value I fall back to zero, which sends the input down the direct path. The hard part is failure. A write error on the second thread, such as hitting a file size limit, has to reach the converting side, and `finish()` has to raise it before `output.commit()` runs. If conversion throws first, destroying the wrapper must stop the thread without committing, so `AtomicOutputFile` still throws away its temporary file.

The existing file-size-limit test only uses a 5000-row input, which stays on the direct path. I will run it a second time with 400000 rows, large enough to cross the threshold, and add a 5000000-byte limit. Limits at or above three times the input size get skipped, since the output could then probably fit and the conversion would succeed. Each remaining case must still keep "earlier output" in place and leave no temporary files.